Copying in append-update mode (insert a row, or update it when its key already exists in the destination) still goes to the server one row at a time. Always-insert copies already send a whole commit group at once. On large copies this makes append-update much slower than it needs to be. It should also write a commit group per round trip and per transaction. The visible behaviour must stay the same. Rows apply in reader order, so when a key repeats within a group the last row wins. Columns missing from the source keep their value on update and get their default on insert. A bad row must still be reported with the server's error.

Right now `transfer` has two paths. `AlwaysInsert` goes through `insertInGroups`, and every other mode goes through `writeRowByRow`. That includes `AppendUpdate` with a plain key lookup, where no hook makes a per-row decision. So for each row the key is checked and then an insert or update is issued on its own. Nothing in that case needs a per-row decision, so it pays the per-row cost for no reason.

I'll add an `upsertInGroups` that follows the shape of `insertInGroups`. It captures rows into a `RowBuffer` until `commitCount` is reached, flushes them, and flushes any remainder at the end. The actual write goes to a group upserter that sits beside the copy target code. The path applies only when the mode is `AppendUpdate`, there is no `findDestRecord` hook, and there is no `callerTransaction`. A hook has to see each row. A group inside the caller's transaction can't be committed on its own, so both of those cases stay row by row. I don't want to rewrite `writeRowByRow` itself, because the hook path depends on it.

Error attribution needs care. The upserter reports the index of the failing row within the group through an out parameter. I map that index to the reader's row number by tracking the first row of the current group, and set `failedRow` to zero when no index is known. Then I rethrow so the existing logging and rollback still happen. After each flush, `firstRow` moves to `rowNumber + 1`.

There are edge cases inside a group. A key can appear twice, and the later row must win, exactly as it would row by row. Any upsert that assumes unique keys per statement would fail on that or pick a row arbitrarily. Columns the source lacks must not be overwritten on update. On insert they should fall back to their default. The upserter has to be written with both in mind. Running several statements in one exchange probably helps it, and that may need a way to open several queries together on one connection.

The tests should cover a few things. First, the existing bad-row cases extended to `AppendUpdate`: text into integer, a value too long, and null into not-null, each giving the server's SQLSTATE and text. Second, a run of 251 rows where key 120 repeats late in reader order, on top of a destination that already holds keys 1 to 50. Grouping by `xmin` should show that with a commit count of 100 the transactions cover ids 1–100, 101–199 (the repeated 120 falls into this group) and 200–250. The final state should show id 120 holding the later name and `valor` null, while updated id 10 keeps its old `valor`. The log should record no errors, and the run should report 251 rows written.